When an image window opened as a reduced picture switches to pan and zoom, it tries to reload the full-size file. If that reload fails, for example because the file was deleted meanwhile, Save As no longer warns that resolution will be lost. It silently writes the smaller picture over what should have been full size. The warning should still appear in that case.

In SaveAs, the resolution-lost question is asked only when ShownReduced(!panZoom_, ...) is true. In pan/zoom mode that first argument is false, so I expect the check to treat the picture as full size. When the switch to pan/zoom reloads the file successfully, that is correct. When the reload fails, image_ keeps the reduced data at the reduced width, panZoom_ becomes true, and the warning is probably lost. Recomputing reduction from image_ alone in SaveAs won't work, because the mode flag is what changes the answer. So I'll keep a member, holdsReduced_. SwitchToPanZoom sets it on the failure branch from ShownReduced(true, ...), and SaveAs ORs it into its condition.

Once the save succeeds, the file matches the window, so I clear holdsReduced_ next to the path update. A cancelled save returns before that and keeps the flag set. Other places that reset the picture, such as loading a different image, probably need a look. The test opens wide.jpg as a reduced picture and deletes the file. It then zooms one-to-one, checks the width is still 1134, and asserts that Save As asks "Resolution will be lost!".